The terminal simulator cannot yet play several situations the connector tests need. A partial or offline approval fault should turn every approval of that exchange into the matching status, but today only payments can carry such a status. Reversals, reconciliation, reports, receipt copies, checks, card reads and QR answers always come back as a plain approval. There is also no way to answer "terminal busy, printing a receipt". Operation times ignore the test's clock. The transaction id goes out as a 64-bit number, where a strict packet expects a 32-bit integer.

Today an Operation starts with FApproval set to kApproved, and NextStatus can replace it inside Run. The amount-based rule in DeclineByAmount replaces it only while FApproval.Status is still 1. Most non-payment answers ignore FApproval and pass kApproved directly. That covers EmergencyVoid in both branches, the batch close, the short and full reports, ReceiptCopy, both branches of TerminalCheck, the card read, ShowQr and the QR-only FPS answer. FTime is taken from os::Now(), so a test's fake clock has no effect on the timestamps the terminal prints. TerminalTrxID is stored as the raw int64_t from the journal entry.

I let RunOperation take the exchange's Fault, with a default of Fault::None so existing callers keep working. The constructor maps PartialApproval to kPartial and OfflineApproval to kOffline. The header comment says every approval of the exchange should become status 2 or 17. So I route all those kApproved call sites through FApproval instead of special-casing each answer kind. Declines keep their own outcomes and are unaffected.

Going through FApproval exposes a weakness in the amount rule. It decides whether the approval was chosen by checking Status == 1. That test is wrong when NextStatus explicitly asks for status 1, because the amount could still override it. I add an explicit FApprovalChosen flag instead. It is set in the constructor when the fault changed the status, and in Run whenever NextStatus supplies an approval. DeclineByAmount then leaves FApproval alone once either source has chosen it. Declining amounts still decline, because that branch returns before the flag is consulted. I considered storing an optional outcome. A plain flag next to FApproval is simpler and keeps every Answer call unchanged.

For the busy case I need an answer that performs nothing and records nothing in the journal. It carries status 20, which the connector's status table does not know, and the same value is also its CommandResult. The text asks the operator to repeat the operation, and the host code and receipt are empty. This is a free function rather than a path through Operation, because Operation::Run touches NextStatus and the batch. The caller that detects a terminal still printing the previous receipt should answer with it directly. The pacing decision itself lives elsewhere, and it probably needs the simulator to read the same clock as the device. That is why FTime moves to os::CurrentClock().Now().

The strict packet now rejects values of the wrong kind and turns 64-bit integers in range into 32-bit ones. Since the answer is filled into the packet directly, I narrow TerminalTrxID here as well. In range it becomes int32_t, and out of range it stays int64_t rather than being truncated. The connector's interface reads this field as a 32-bit integer, so the value the driver reads back matches what a real terminal returns.

Tests should check several things. With a partial or offline fault, an emergency void, a close or a report answers with status 2 or 17, not 1. NextStatus set to 1 keeps status 1 even for an amount that would otherwise pick another approval. The busy answer has status 20, an empty receipt and no journal entry. A transaction id comes back as a 32-bit integer. Receipt times follow the fake clock.